The page-picture tool walks each installation family and captures the tree and the loop device editors, but it produces no pictures of the input channel tabs. Those tabs should be captured per family too, so the documentation covers them.

MakePagePictures opens each family's installation XML through the picture console. It walks the widget tree with walk.WalkTree and calls PictureLoopDeviceEditors with the walk, the family name, the view's widget and the installation. Only after that does it switch the view live with GoLive(0) and take the "view-real-time" whole picture. The input channel tabs never get their own captures, so they are missing from the set. The simplest fit is a companion routine alongside the loop editor one, with the same signature and in its own header under tools/page_pictures, called right after it. Keeping the same argument shape keeps the per-family loop uniform.

The call has to come before GoLive, because the tabs should be captured in the offline state, as the loop editors are. The new routine probably needs to restore whatever tab or selection it changes, so that the later real-time picture still looks the way it does now. It also has to handle families whose installation has no input channels without failing. A check should confirm that each family gains the expected input-channel pictures with unique names, and that the existing pictures keep their names.